Text colours across the game code and its tests are written as bare numbers: 14, 8, 15, 7, 6, 4, 0. A reader has to recall the 16-colour palette to know that 6 is brown and 8 is dark grey. This makes screens hard to review and makes tests hard to trust when they check a colour. Every colour choice, both in game code and in test expectations, should read as a named colour.

The clan score screen sets its colours by number in showClanScores: 14 for the headline, 8 for the "Name" header and the final prompt, 15 for each clan name, 7 for the total and 6 for the versus figures. Its test checks those same numbers with colourAt on rows 10, 13, 14 and 15. The player list, the password prompt, the challenge listing, the town square and the armour shop all do the same with their own numbers. I'm giving the palette entries names in one header, game/Colours.h, and switching both the production calls and the test expectations over to it. Keeping the names next to setColour in the console code would also be an option, but a small header that only holds colours lets the test files include just the names they need.

Each name has to map to exactly the value it replaces, or the screens change: yellow 14, dark grey 8, white 15, light grey 7, brown 6, red 4, black 0. The black used to hide typed passwords is one of these. Including the header in each touched test file keeps the tests from relying on an indirect include. The tests must keep checking the same cells, such as column 12 of row 15 for the brown versus text. If the named values still pass those checks unchanged, that does not show the rename kept every colour the same, since the checks and the screens use the same names.